Running an update today means typing the Firebird user and password as the last arguments of the update command (both the single-database and the list form), so the password shows up in the process list and in shell history. I want to be able to leave them out, or write "-" in their place, and have them taken from ISC_USER and ISC_PASSWORD, as Firebird's own tools do. Values given on the command line should still win. If a credential is set nowhere, or the variable is empty, the command must be refused with a clear Polish message naming the variable, never run with an empty value.

Right now parseUpdateCommand demands exactly the positional count after the options: four for the single-database kind (server, database, user, password) and two for the list kind. Anything else gets "Oczekiwano %1 argumentów po opcjach, podano %2". Then it takes user and password straight from the remaining arguments, so there is no way to keep them off the command line. I'll relax the size check so up to two trailing arguments may be missing, meaning the count must lie between positional minus two and positional. The error text stays as it is and still names the full count.

For each credential I'll write a small helper in the anonymous namespace. It takes the next argument, or treats a missing one as "-". On "-" it reads the named variable. Only when the value came from the environment and turns out empty does it fail, with "Brak nazwy użytkownika: podaj ją" or "Brak hasła: podaj je" followed by " w wierszu poleceń albo w zmiennej środowiska " and the variable name. Calling qEnvironmentVariable directly inside the parser would make it untestable, so parseUpdateCommand takes an Environment callable instead. A processEnvironment function wraps qEnvironmentVariable as the real source. The header needs the Environment type, the processEnvironment declaration and probably a default argument. Existing callers still need a look to confirm they compile and pass the real environment.

The existing parameterised command-line test has to pass an environment returning empty strings, so the arguments alone decide as before. A new suite should pin these cases:
- both credentials left out, or both given as dashes, fall back to ISC_USER and ISC_PASSWORD;
- only the password left out, including a non-ASCII value so UTF-8 handling is covered;
- explicit arguments winning over the environment;
- the list form with nothing after the file;
- the password missing from the environment, and an empty ISC_PASSWORD behind "-". Both are refused with the exact message.